Today the host's test behaviour is spread across its objects. Every host object carries its own switches for withholding interfaces, forcing results and throwing. The component factory has its own refuse list and its own withhold-on-create list. Every call is written to a shared log, and its argument text is formatted eagerly even when nobody reads it. Tests have to reach into individual objects to make the host misbehave, and that plumbing is part of the host proper. What is wanted is a single place where a test observes the host's calls and decides any misbehaviour, so the host objects and the factory carry no test-only switches.

Right now HostObject holds a shared CallLog plus a mutex-guarded set of switches: withheld IIDs, a method-to-result failure map, and a set of methods that throw. Enter appends a CallRecord to the log, then consults those switches. QueryInterfaceImpl checks mWithheld before it calls AcquireInterface. ComponentFactory adds two more knobs on top of that. Refuse makes CreateComponent return ACF_E_NOINTERFACE for a CLSID. WithholdOnCreate makes CreateComponent call Withhold on each new object of a CLSID. All of it exists only for tests, and it leaks into the host's public surface: Withhold, Offer, FailCall, ThrowOnCall, ResetSwitches, Refuse, WithholdOnCreate and Created.

I'm replacing the log with a CallHook that every object shares, the way it shared the log. The hook still hands out numbered names through NextName. It can also expose an optional CallObserver, which is where a test decides things. QueryInterfaceImpl asks the observer whether it Withholds this object and IID; if there is no observer, nothing is withheld. Enter now takes a callable that builds the argument text, so UidName and ObjectName are only formatted when someone actually looks. That is why CreateComponent and QueryInterface switch to lambdas. I could have kept the per-object switches and only added the observer as another way in. But then the rules would live in two places, and the factory's per-CLSID lists would still have to push state into objects as they are created. An observer that is asked at the moment of each call covers what Refuse and WithholdOnCreate did. Refusing becomes the observer forcing a result from the factory's "CreateComponent" Enter. Withholding on create becomes the observer answering Withholds for objects of that kind.

For ComponentFactory itself, the constructor, Register, the maker signature and the registered lambdas all take a shared_ptr to CallHook. CreateComponent passes Hook() instead of SharedLog() when it builds an object. It drops the mRefused check but still refuses aggregation when outer is non-null. mRefused and mWithheldOnCreate go away, and so does the set include. Created() goes too, leaving CreatedOf<T>, and the class comment now says the objects are kept for the host reading what the plug-in described, not for a test. mCreated still keeps the creation reference.

Edge cases: the null-out path still clears *out before Enter, so a forced result leaves *out null. The IID_HostObject self-identification path still answers before Enter, so the observer never sees it, and the header comment should say so. Without an observer, behaviour has to be plain pass-through. The old ThrowOnCall path threw std::runtime_error from Enter. Whatever the observer does now, the callers of Enter should still return on a forced result. Callers of the removed methods, and the CallLog users in tests, probably need porting to an observer, and that still needs a look across the project.

Tests should pin down several things. A fresh object with no observer answers QueryInterface normally. An observer that withholds an IID gets ACF_E_NOINTERFACE with *out null. A forced result on "CreateComponent" comes back unchanged and creates nothing. Argument text is built only when an observer is present. Named objects still get distinct numbered names from the hook. LiveCount should return to its starting value after the factory is destroyed.